When the user clicks "Check for updates now", the check can hang for many minutes. The HTTP client drops a connection only when it goes silent. A server that trickles the feed slowly never trips that limit, and neither does one that leads through a chain of slow redirects. Until then the user gets no answer, and a second click just joins the stuck check. The whole check, redirects included, should end within a bounded time of about fifteen seconds at most. Past that it should be answered as "could not reach the update server", exactly once, and nothing should be stored.

Right now `Checker::run` starts the request and then loops on `wait (requestPollMs)` until the thread is told to exit or `request->isFinished()` turns true. Nothing else bounds that loop. If the thread exits, or the request never finishes, the function returns without posting a result. The pending manual check is never answered, because the `ResultMessage` is only sent for a finished request. The only timeouts are the HTTP client's own, and those measure silence, not total duration. A feed that arrives at 150 bytes a second stays above the low-speed limit, so 4,000 bytes take about 27 seconds. Six redirects that each answer after a second also each pass the client's checks.

The fix I want is a single deadline taken once, when the request starts. It covers every hop, because a per-hop or per-read timeout is exactly what the slow sender defeats. The poll loop computes the remaining time and waits for the smaller of `requestPollMs` and the ceiling of the remaining milliseconds, clamped to at least 1, then breaks once the deadline passes. After the loop, a request that has not finished is cancelled. This applies only when the thread is not exiting, because the checker's close path already cancels the request. The result then goes out as body-less and not reached, which keeps the rule that a manual check is answered exactly once. Otherwise the check stays pending until the request is eventually released. Posting "not reached" means the existing handling takes over: it shows the alert and stores nothing in `.latest`. The early return remains only for a closing checker.

The shipped value becomes a public constant of 15,000 ms, documented in the header. Tests need something much shorter, so I'll add `setCheckDeadlineForTesting`, which asserts the thread is not running. Edge cases: a request that finishes at the same moment as the deadline should win. I read `isFinished()` once after the loop and use that value, rather than re-checking it later. A second `checkNow` partway through the check must join the same check and must not restart the deadline. Cancelled requests should also wind down, so `FeedRequest::getNumRunningThreads()` should return to zero shortly afterwards.

The tests should run both a trickling feed and a chain of slow redirects against a 2-second deadline, with a second click at half the deadline. They should assert that the answer arrives no earlier than the deadline minus a small tolerance and within the deadline plus some slack. They should also check that there is exactly one manual answer, that it reads not reached, and that nothing is stored. A second test uses the shipped constant, statically asserts it is at most 15 seconds, and checks that a trickling feed is answered no earlier than it and within three seconds past it. The test also prints the measured times.

Alongside this I'm also making `checkNow` and `makeMenuCallback` take the component the user asked from. The alert then opens over that editor's top-level window, since hosts keep plug-in windows on top. Separately, a stuck request must not delay a quitting program; a child-process test covers that.